In the time-stamp dialog, the sample does not match what the picture will show. When the chosen format is long, such as the long date, the sample keeps it on one line and cuts it off at the right edge. The stamp on the published picture wraps the same text onto more lines. The sample should wrap the text exactly as the picture's stamp does, within the sample's width, so users can trust the preview.

Today the dialog's sample draws the time text on a single line at the chosen alignment. With format 5, the long date, the ink in the sample is under 40 pixels tall and reaches past x 300, so it is clipped rather than wrapped. The existing test pins down exactly that: one line, cut at the edge. The stamp on the picture wraps long text instead. The sample probably has its own drawing path that ignores wrapping, so the two have drifted apart.

I want the sample to lay out and draw the text through the same stamp routine, DrawStamp, that the picture uses, given the sample's dimensions. I prefer that to teaching the sample's own code to wrap: a second wrapping implementation would drift again on line breaks, line spacing or margins. The top and bottom alignments should still behave as before, and the text keeps coming from DateTimeStampText with the system locale.

The test needs a new name and new expectations. Top alignment still starts near the top, with top under 12, but the ink must now be at least 40 pixels tall, meaning more than one line. The real check is a comparison. I render the same format-5 text with DrawStamp and the dialog's font into a 320 by 240 black picture, in white. The height of the ink there must equal the sample's ink height, so the test ties the preview to the published stamp rather than to a hand-picked number. That needs the QPainter header. The 320 by 240 size is probably the sample's own size, which I still need to confirm against kSampleArea. The bottom-alignment check that follows should keep passing unchanged.